Classes that take a handler method for every handler a module reads can carry very many methods. Looking these up by name or by code uses a per-class index that holds its own copy of every method name and a separate node for every code. So a large class holds its names twice and, when it goes, frees its index piece by piece. The index should keep no second copy of the names and should be released as a single allocation. Lookups must give the same answers as now, including the first-of-equal-names rule and methods added after the index is built.

Today `TMethodIndex` keeps `ByName` as a `TNameMap<void*>`, which stores each method's name together with its code. It also keeps `ByCode` as a `std::unordered_map<const void*, size_t>` from code to position. `MethodIndexOf` builds the name side when a class is first asked, and only for classes above `MethodIndexThreshold` (16 methods). `Codes()` fills the code side lazily, up to `CodesIndexed`, because reading a module adds one method per handler and only ever asks for names. `AddMethod` feeds a new method into an index that already exists. The index is dropped when the class's methods change in other ways, and when the class goes.

The cost I want to remove comes from how the index is stored, not from how lookups work. The name map duplicates strings that `FMethods` already owns. The unordered map allocates one node per code, so a class with thousands of handlers makes thousands of small allocations and frees them one at a time. Both sides only need to answer one question: at which position in the class's own list does the first match sit? Every key can be recovered from `Own[P]`, so the index needs to hold only a hash and a position.

So I'll write one small open-addressing table with slots of (hash, position+1) in a single vector, where 0 marks an empty slot, and use it for both sides. Adding takes a predicate that compares against the entry already filed at a position. If an equal key is already present the add is skipped, which keeps the first-of-equal-names rule the name map gave. The code side keeps that rule through the same test. The table stays at most half full, starts at 16 slots, doubles as needed, and rehashes from the stored hashes alone, because it has no keys to recompute from. Keeping it half full also guarantees an empty slot, so probing in `Find` always ends. Names hash with `NameHash` and compare with `SameText`. The hash has to ignore case the way `SameText` does, and it probably does, but I'll check that in the name table header, which this file now includes in place of the name map. Codes hash the pointer with a multiplicative mix. The home slot applies the same multiply to the 32-bit hash to spread low-entropy values.

I considered keeping `TNameMap` and only replacing the code map. That still leaves a copy of every name, which is the larger share of the memory. Storing `string_view`s into `FMethods` is not an option either: the vector reallocates as methods are added, and those views would dangle. Positions don't have that problem, because they stay valid across `push_back`.

Edge cases to watch. Positions are stored as 32-bit values, which is far beyond any real method count. `ByCode` starts empty and reserves up to `Own.size()` before it catches up, so catching up never rehashes mid-way. Methods added after the index is built go through `Add`, which grows the name table as it fills. This growth path is new: before, the map grew by itself, and now I have to get the resize condition right. `MethodAddress` and `MethodName` now receive an entry pointer back instead of a code or an iterator. `MethodIndexOf` constructs the index with the method count, so the first build needs no regrowth.

The existing test covers lookups that follow added, renamed and removed methods across counts on both sides of the threshold. I'll extend it by adding as many methods again after the index is built, which pushes both tables past their first capacity. After that, the first and last late codes must still map back to their names, and the last late name, spelled in different case, must still give its code. That pins down growth, lazy code filing, and case-insensitive hashing together.